In the post-processing dock's structure-detection and optimizer area, the ten structure-type buttons and the show, type-to-zero, reset, denoise and sharpen buttons come up without icons. The icons they are meant to carry should appear, so each control is recognisable at a glance.

The icons for these buttons probably live in a Qt resource collection named StructureIcons. That collection is compiled into a library, and resources built into a static library are not registered by themselves, so the icon paths resolve to nothing and the buttons end up with null icons. I need to call Q_INIT_RESOURCE(StructureIcons) at the start of HDRPostProcessingDockWidget::InitializeStructureDetection, before any button is built. I prefer this to registering resources in main, because the widget stays self-contained and any host or test that builds the dock gets the icons. Calling the macro more than once should be harmless. Whether the .qrc is actually listed in the build still needs a look.

I also extend the existing test that checks each type shows its region classes. For structure types 1 through 10, the icon must not be null. The same check runs on m_pStructureShowButton, m_pStructureTypToZeroButton, m_pOptimizeResetButton, m_pOptimizeDenoiseButton and m_pOptimizeSharpenButton, and each failure reports the type number or the button's tooltip.